The same set of printout choices is currently spelled out separately in several places: the stored settings, the print settings panel and the parameters the printout transformer reads. These choices include report type, page numbers, comments, legends with their filter levels, and the Editor's display options such as erased views and marks, hidden marks and hidden close-ups. The copies use different names and have to be moved across field by field, so they can drift apart. I want one shared description of these choices used throughout. A given set of choices must produce exactly the same printout model as it does today.

The model builder reads every choice as a flat member of its transformer parameters. In the helper that fills a mark display list, and again in `build` when it gathers marks from every view, it passes `p_.hide_all_marks`, `p_.show_erased_marks` and `p_.hide_unchanged_marks` to `vel_mark_display_list_populate`. `add_view_page` checks `show_legend_on_view_pages` together with the view page's two legend filter levels, and it takes `show_comments_on_view_pages` when merging marks and close-ups. `build` reads `show_page_numbers`, `show_report_type`, `show_erased_views`, the text-page legend flag and levels, `show_comments_on_text_page` and `hide_closeups`.

The trouble is that these same fields also exist in the settings, for example as `view_page_mark_filter_level`, and in the settings panel's private state, where the display flags sit as loose booleans and the background style as a loose enum. Something then copies them into the transformer parameters one at a time. I am gathering them into two records. One holds what a printout shows, and the settings keep their defaults in it as `default_printout_options`. The other holds the Editor's view display options. The transformer parameters then carry one of each, as `options` and `display`, and the builder reads `p_.options.*` and `p_.display.*`. I split them in two, instead of making one large record, because the display options come from the Editor and the panel only needs them for single-file use. The printout options, on the other hand, are what the user picks and stores. Paper and orientation belong to the painter, not the model, even though the printout options record carries them.

In this file the change is purely mechanical, and it must not alter behaviour. Each read moves to its new home: the three mark flags, `show_erased_views` and `hide_closeups` go to `display`, and everything else goes to `options`. Both `vel_mark_display_list_populate` calls have to switch, and so do both uses of `hide_closeups` in the view loop. One of those uses is the extra copy without close-ups, which is added only when close-ups are not hidden. The other is the argument to the main view page. If I miss any of these, the code no longer builds, which is a useful guard. The background style is not read here, but it probably belongs in the display record now.

Elsewhere, the flat fields come out of the transformer parameters struct, and the panel's destroy helper for that struct goes as well. The panel builds painter parameters from its choices plus its `display` record through a shared helper in a new printout choices module, which replaces the old transformer-params-then-painter-params path. The command-line `set_param` map used pointers to members of the params struct. Now that the fields are nested, it can use plain pointers into `p.options` and `p.display`. The legend level lookup in the GUI reads from `default_printout_options` under the new names.

There is one risk to check. The old defaults were false for every flag, 1 for every filter level, and the normal background style. The new records have to keep exactly those defaults, or any caller that relies on default construction will quietly change its output. I still need to look at the new record definitions to confirm that.

A test should build the model from parameters that turn each flag on in turn and compare the result with what the old fields produced. The cases to cover are the page-number and report-type attributes, legends on the text page and on view pages with each filter level, comments on both page kinds, and erased views. For the mark flags, the test should check both the text-page mark list and each view page's list. For `hide_closeups`, it should check that the extra copy without close-ups appears only when close-ups are not hidden.